The test helper that wipes our registry keys for a clean start only offers "delete it all". Tests that need to set up and check registry state have no single, ordered view of every key the installer may write. So the tests clean up by hand, one key at a time, and those lists drift from the real set. I want the full set of installer keys defined in one place in a stable order, with the clean-start wipe built on it, so tests stay in step.

Today removeEverything walks kAssociations and deletes each row's extension and className under HKEY_CLASSES_ROOT. It then deletes the four shell handler keys (kFileContextMenuKey, kFolderContextMenuKey, kFolderDragDropKey, kDriveDragDropKey), the shell extension class key, the uninstall key under HKEY_LOCAL_MACHINE and kSavedClassKey under HKEY_CURRENT_USER. That key set lives only inside the loop, so nothing else can enumerate it. The shell-state test repeats part of it in its own deleteTree calls, which can silently miss a key. I'll pull the enumeration out into a helper returning root/key pairs in a fixed order: uninstall key, class key, handler keys, then each association's extension and class, then the saved class key. removeEverything becomes a loop calling deleteTree over that list. It still deletes the same keys as before, only in a different order, which doesn't matter for deleteTree. I'll return a vector of pairs rather than take a callback, so callers can also compare or snapshot the list. That needs <utility> and <vector>.

The shell-state test should call removeEverything inside its loop, once before each single handler key is set. Then it can check that each of kFileContextMenuKey, kFolderDragDropKey and kDriveDragDropKey alone sets only its own option. The manual trailing deletes, including the one after the previous-install-dir test, can probably go, if cleanup runs at setup. The .rar truncation case now fits into the main readShellState pass.